When a sweep runs, the result table in the sweep panel keeps its default column widths, so numbers and headers may end up cut off and the user has to widen columns by hand. The columns should fit their contents once the first results appear. This must not slow long sweeps, which deliver rows in many batches. Also bring the sweep panel, runner, table model and their tests in line with the project's current formatting, with no change in behaviour.

Right now `SweepPanel::ShowRows` only passes each batch to `model_->Append` and `chart_->Append`. Nothing ever sizes the table's columns, so they keep whatever width the view starts with. Since the runner's drain timer delivers rows in batches, whatever sizing I add runs inside that per-batch path on the event loop.

The simplest fix is to call `table_->resizeColumnsToContents()` on every batch. I won't do that, and I won't put the header in a resize-to-contents mode either. Both measure every row again and again, so the event loop pays more the longer the sweep runs. I'll size the columns once, from the first batch. Before appending, I check `model_->rowCount() == 0` and only resize when that held. The first rows are a fair sample, because the columns are fixed by the swept input. I'll leave a comment saying why it happens only once. If a batch arrives empty, the model is still empty afterwards, so the first real rows still count as the first batch and size the columns again. For a second run, the model probably gets cleared on a new start so the next first batch sizes again. I still need to check that in `Run`.

The rest is formatting. Short one-line function bodies are expanded, and long calls and initializers are reflowed to the column limit. That covers the panel, the runner and the model's `data` guard. In the test file, only the `CompanionCsv` call, one entry of the `cases` table and the final `EXPECT_EQ` get rewrapped. The existing sweep tests should keep passing unchanged, and they still compare panel CSV with the companion CLI output. A useful extra check would be that a column is at least as wide as its header after the first run.